When probabilities are written straight into a numpy array, the array is read through a conversion that can allocate memory and fail under memory pressure, with its failure swallowed. Reading a plain float64 array in place should never allocate or fail, while any other object still takes the existing fallback path.

Today `fill_probabilities` first checks `is_exact_ndarray`. It then casts `prob_vec` to a nanobind ndarray of 1-D, C-contiguous, CPU doubles with conversion off. A `nb::cast_error` resets `data` to null, which sends the call to the slower path. That cast probably goes through nanobind's array exchange and may allocate. The shared header is also moving away from nanobind's ndarray, so this call site has to move with it. The other users, `state_data` and `prepare_matrix`, move to `array_view` at the same time.

I'll use `array_view<double>`, which reads the array's own fields without allocating. It already requires an exact ndarray of float64 in native byte order that is C-contiguous and, because T is not const, writable. The only check left for me is `ndim() == 1`. I'll keep the `try` and the `plain` flag out, since nothing here throws now.

The edge cases are byte-swapped, read-only, strided and 2-D arrays, and ndarray subclasses. Each gets an empty view or fails the dimension check, so `data` stays null and the existing fallback runs. A test should check two things. A plain 1-D float64 array is filled in place. Each of the rejected kinds still gets correct probabilities through the fallback.